Batch scoring expects every number column to be its own contiguous array. When a caller passes the columns of a row-major table, such as column slices of a 2-D NumPy array, the Python binding forces each one into a fresh contiguous copy before scoring. That costs a copy per column for no benefit. Such columns should be read in place, stepping by their stride, with no copy. Scores must stay identical to what GetScore gives for each row, whatever the thread count. Arrays that cannot be read as an evenly strided view should still work.

Today ScoreColumns gathers one `const double*` per slot from the number columns. It walks rows in groups of `kLanes` (8), and each lane reads `at[slot][lane]`, which assumes consecutive rows sit next to each other. The constant slot points at an 8-wide zero array. Slots without a number column, and every slot in a short final group, point at an 8-wide NaN array. So a tail group reads NaN everywhere, and those rows are refused and left to GetScore.

The binding casts each number column with `c_style | forcecast`. A column taken out of a row-major table is not contiguous, so it gets copied. To avoid that, BatchColumns::Column needs a `stride`, in doubles, defaulting to 1 so existing callers keep working. Every place that indexes `numbers` has to honour it, including the per-row BatchWorker. There `column.numbers[row]` becomes `row * column.stride`.

In the fast walk I keep a per-slot `step` next to `at`. A lane reads `at[slot][lane * step[slot]]`, and the group base is `slotColumn[s] + start * slotStride[s]`. The constant slot and the slots without a column then become single values, `kZero` and `kNone`, with step 0, so every lane reads the same cell. That replaces the two 8-wide arrays. I could copy each group's values into a small contiguous lane buffer instead, but that adds a gather pass per slot per group, which is the copy I'm trying to remove. A stride multiply in the index is cheaper. The loop counter named `step` would shadow the new vector, so I rename it to `level`.

The short tail group changes behaviour. I drop the `lanes == kLanes` condition, so the last partial group now reads its real values, and only `lanes` lanes are touched. Nothing past `end` is read, because each lane's offset stays inside its own row. Rows with NaN or non-plain values, and walks through nodes that must give advice, still go to GetScore as before. A slot whose position is out of range, or whose column is not a number, keeps `at` at `kNone` with step 0, as the comment now says. I reassign `at` and `step` only for slots that have a column; `step` is the same in every group, while `at` moves to each group's first row.

In the binding I cast with `forcecast` only. If the result is not 1-D, or its byte stride is not positive or not a multiple of `sizeof(double)`, I fall back to `ensure` with `c_style`. A null result or a size mismatch throws "column size", as before. The stored stride is `strides(0) / sizeof(double)` for 1-D arrays. The array still goes into `keep` so the view outlives the call.

The batch-versus-GetScore test should build one interleaved table, x and y per row, with the x column at `xy.data()` and the y column at `xy.data() + 1`, both with stride 2. The text column gets stride 1. Scoring should still match GetScore row for row, with 1 and 3 threads, with and without prediction-only mode, and across NaN cells. It is worth making sure `kRows` leaves a partial final group, since that path now reads real strided data instead of NaN.